The grid tests have grown overlapping cases. Some build their own table and grid only to check one edge that an existing fixture could reach. One data row repeats what the deletion tests already cover. A few checks pin presentation details rather than behaviour. Each test should cover one behaviour end to end, with its edge cases, and repeat no other test. Nothing the suite guards today should be lost: details are kept when the selected row goes, a full table refuses a new entry, and the current-row signal fires the right number of times.

Today the grid test file has several small tests that each set up their own world. The empty-table test makes a bare TargetTable and TargetGrid, sets the details to "kept", loads the display, and checks four things. The grid keeps one row, the model has no rows, row 0 is current, and the details are unchanged. Separately, a data-driven test frees one Target near the selection and rebuilds. Its first row selects row 3, which vanishes, so the details stay and no txtdataChanged fires. Its second row frees row 1 with row 2 selected, so row 2 survives and the details switch to "C output\r\n" with one signal.

That second data row covers a selected row that survives a deletion. The delete-and-clear tests further down already exercise that case, so it is redundant. The two things left are the vanished selected row and the vanished table. Both are one idea: a rebuild that takes the selected row away keeps the details as they are. I will fold them into one test on the three-row Fixture with row 3 selected. I free row 2, rebuild, and check that row 2 is current, shows Target C, and that currentRowChanged fired once with 2. Then I free every slot, rebuild again, and check the empty-table shape: a grid row count of 1, a model row count of 0, and current row 0. The details stay "details before". The txtdata spy stays at zero across both rebuilds. This is stronger than the old pair, because it shows that neither rebuild touches the details. The loop over slots uses an int16_t index against table.size(), which matches how the table is indexed elsewhere.

The full-table newentry test likewise builds its own table from makeTable({1}). I can continue the existing newentry test instead. After the local entries are added, I grow the table until growtable refuses, reload, select row 5, set the details to "kept", and call newentry. It must not reset the model, move the current row or touch the details. The table size must equal MaxSlots, and the last slot's hostname must be empty. I drop the separate lastIndex equality. The index cell of the last grid row already has to read " 32766", which pins the same fact through the visible grid. The start of the table differs from the old makeTable({1}) setup. Growing to full should be the same either way, but I need to confirm that row 5 still exists to select.

The alignment checks at the top, left and vertically centred for Host and Information, are a presentation detail rather than grid behaviour. I am removing them from this test. Whether anything else pins alignment probably needs a look before I drop it for good.

In the delete case where row 2 remains selected, I add a check that the current-row spy counted exactly one change. That spy is presumably already declared there. Once the data row above is gone, this is where the surviving-selection signal count lives, so it must be asserted explicitly.

Related test files are being trimmed in the same spirit, removing overlapping cases and folding the scheduler countdowns into one data-driven test. Nothing in production code changes. The tests should still fail if details are overwritten on a rebuild that loses the selection, if newentry acts on a full table, or if a surviving selection emits extra row signals.